In our custom open dialog, pressing Open sometimes opens the wrong files. This happens when the user has typed a name, or several quoted names, into the file name box, or has selected some of our extra raw entries in the list. Open should act on exactly what the user sees chosen: the typed names, resolved against the folder shown unless absolute, plus any selected extra entries.

Right now accept() trusts selectedFiles(). QFileDialog derives that from the list view's selection, and once a proxy model is set, the dialog's own completion keeps that selection out of step with what is typed in the fileNameEdit box. So the user can type "b" and still get "a" back. The rows we inject ourselves, which raw_->IsRawRow recognises, never show up in the box at all. I don't want to patch the proxy or the completer, because the fault is inside QFileDialog's private logic. Reading the box myself is the narrower fix.

I'll add a private const ChosenNow(), declared in the header, and have accept() call it. It falls back to selectedFiles() when the box is empty or there is no raw_. A leading quote means the quoted "a" "b" form, so I split on '"' and take the odd-indexed parts. Otherwise the whole trimmed text is one name. Empty names are skipped. A name starting with '/' is kept as is, and any other name is resolved with directory().absoluteFilePath. After that I append the FilePathRole of selected raw rows. One thing to keep in mind: accept() still reads the untrimmed text separately as typed.

Tests should pin down several cases: a typed single name differing from the highlighted row, quoted multiples, absolute paths, selected raw rows combined with typed names, and an empty box.